The hive interface header pulls in the whole Registry API and also declares the user-hive helpers, OpenHive and UserHivePath. Anyone wanting only the abstract THive interface inherits all of that. Backend implementers should get just the interface, with the user-hive entry points reachable on their own.

Today Hive.h includes Registry.h, so every backend implementation of THive picks up the full registry surface. It also declares OpenHive(HKEY Root), which hands back a std::unique_ptr<THive>, and UserHivePath(), which resolves $XDG_CONFIG_HOME or ~/.config plus vclreg/current-user.db. Those two are policy about where the current user's hive lives, not part of the interface contract. I'll have Hive.h include only RegistryTypes.h for HKEY, String and friends. That probably also breaks an include cycle with Registry.h. The two functions move to their own UserHive.h, and Hive.h drops <memory> because nothing left there needs unique_ptr.

Callers that used Hive.h for OpenHive, such as the hive command-line tool and the HostileHives test helper, switch to <vcl/UserHive.h> next to <vcl/Registry.h>. I still need to check whether RegistryTypes.h really supplies everything the THive declarations use, including THiveKey, and whether any other file reaches OpenHive through Hive.h. Building the tool and the tests is enough to confirm this. Behavior stays the same, so the existing hive tests should pass unchanged.